Today the program can only be driven through its window: it accepts image, folder and presentation paths plus --help, --version and --lang. There is no way to convert a set of photos onto a card or into a folder from a script or a terminal. A headless batch mode is wanted. It should be selected with --batch, take a card root or destination folder, a folder number, size, quality and format, and a policy for numbered-file conflicts. The parsing of these choices needs test coverage.

Right now ParseProgramArguments is a flat if/else chain over exact option names. Only --lang takes a value, and it splits "--lang=" by hand using fixed offsets. Adding half a dozen valued options in that style would duplicate the "next argument or after the equals sign" logic each time. So I'm splitting each "--" argument into a name and an optional "=value", and using a single value() lambda that reports "needs a value" when the argument list runs out. The named choices (size, format, conflict policy) go through one Choose helper that lists the accepted names in its error message. The results go into a new BatchOptions struct inside ProgramOptions, so the headless runner gets everything from one place.

The conflict policy needs care. Answers map to the prompter's overwrite codes. In the test I expect skip→1, cancel→0, overwrite-all→3 and next→4. "ask" leaves the answer empty but sets askOnConflict. An absent option also leaves the answer empty, but askOnConflict stays false. That distinction lets the runner tell an explicit request to ask apart from the default.

The test should check a full --card invocation that mixes "--folder=120" with space-separated values. In it I expect sxga to map to size index 2, quality 3 to pass through, "auto" to format 0, and the trailing paths to be kept in order. It should also check skip, next, cancel, ask and an absent policy on a --dest run, with no parse error in any case. Bad values and missing values are worth covering later, along with the existing --lang test, which must still pass with the rewritten parsing.